The aggregate support header leaves out several utilities. These are the HTTP response helper from the toolsapi set and the text helpers for dialog size checks, date/time parsing, XML parsing and sending, sorting and variable names. Code that includes the umbrella header can't reach them and has to include each one separately. The umbrella header should expose all of these.

This file is an umbrella header that only pulls in other headers. It groups them into toolsapi includes, which are listed alphabetically, and text includes, which currently stop at config_identifiers.h and file_name.h. Anyone who wants the HTTP response helper or the other text utilities has to include each one directly. Those headers probably exist already and just were never wired in here. I'll put http_response.h in its alphabetical place between date_time.h and identifiers.h. I'll add the six text headers at the end of the text block. I could interleave them alphabetically, but appending is simpler and does no harm.

The risk is include-order dependence. If any of the new headers relies on something declared later, or they collide with each other, every client of the umbrella breaks. I still need to check that each one is self-contained and has include guards. A useful test is a translation unit that includes only this header and uses one symbol from each newly added header, which confirms that they compile together.